The temporary-folder helper used across many tests lives inside the MP3 encoding test tools, so app, upload and device tests must depend on an audio-encoding header just to get a scratch directory. Temp folders should be a general test utility usable anywhere without that coupling.

Right now TempDir is defined in the capture::testing namespace inside mp3_test_tools.h, next to the sox, lame and mpg123 helpers. This upload crash test pulls that header in and writes capture::testing::TempDir only to get a folder for its session MP3 file. Nothing about a scratch folder is MP3-specific, so I'm moving the class to a shared support header under tests/support, alongside helpers like pulse_daemon.h. It lives in the test namespace. I'm also dropping it from the MP3 tools header and trimming that header's comment to match.

Because the old definition disappears, every user has to follow. Files with a using declaration just switch it to test::TempDir. Direct users inside ravlin namespaces write test::TempDir. The benchmark mains at global scope need ravlin::test::TempDir. This crash test keeps the MP3 tools include, since it probably still uses its other helpers, and adds the new header. Behaviour should stay the same: path(), operator/, and removal on destruction.